The company verifier ignores two kinds of damage that show up after a recovery. First, if the company's configuration has lost its name or the first day of the financial year, nothing is reported, and the company is left with no name and no year bounds. Second, accounts from the company's chart of accounts can be missing, and the verifier has no way to put them back. The verifier should report a missing name and a missing first day. When correcting, it should set the first day to 1 January of the year of the journal's first line. It should only set a name the user has given, and report that the name could not be corrected otherwise. There should also be an opt-in way to restore missing chart accounts with their proper titles. This matters because a recovered company should come back complete and usable.

The existing verifier tests use one check mode and one correcting mode. In correcting mode the verifier rebuilds damaged month sums from the journal, and the book invariants hold afterwards. I need to look at what the verifier reads from the configuration today. Probably it takes the company's settings for granted, so an empty Nombre or a NULL Fecha in Config passes without a word. The company object also caches its settings. After I blank them with SQL it will probably need an explicit refresh, or the verifier will see stale values. That refresh has to exist on the company and be called in the test.

The name and the first day need different handling. A name cannot be worked out from the data, so the verifier must not make one up. Without a name from the caller, it reports that the company has no name and that this could not be corrected. With a name from the caller, it stores it, reports "no tenía nombre y se le ha dado el nombre Recuperada", and both the company's name and its settings' identity show the new value. The first day can be worked out. January 1 of the year of the journal's first line is the natural choice, and it is better than today's date, which could put the whole journal outside the year. The report should say the first day was taken from the journal and give the date, 01/01/2024 in the test data. The company's last day should then follow as 31 December of that year. One edge case is an empty journal. There is no year to take, so it probably has to be reported as not corrected rather than guessed.

Restoring the chart needs an explicit option. Many companies deliberately keep a reduced chart, and an ordinary correcting run must not pad it out, so the default stays off. With the option on in check mode, the verifier only reports, for example "No existe la cuenta 100", and creates nothing. With it on in correcting mode, it creates each missing account with the title from the chart definition and reports "La cuenta 100 no existía y ha sido creada". The chart to compare against should be the company's own chart, here the small-company variant of PGC2008.

For the tests, the settings case should pin down the exact message texts in both modes and the derived first and last day. It should also check that a named run updates the name everywhere and that a final correcting run finds nothing. The chart case should count how many of the chart's codes exist in Cuentas. That count must be unchanged after a plain correcting run and after a restoring check run. After a restoring correcting run it must equal the chart size, and the title of account 100 must match the chart row. Looking up that row needs std::find_if, so the test file needs <algorithm>.